When two command families register the same command name, the registry quietly keeps the first handler and the other one can never run. Nobody notices until a script behaves oddly. The engine should refuse to start, showing a startup error that names the duplicated command, so the build fault gets caught early.

Today CommandRegistry::Insert returns silently when it finds a slot whose hash and name already match, so "the first registration wins" and the later handler is dead. The registry used to check its names against a separate vocabulary list through strays(). That list is being dropped in favour of CommandFamilies() as the only source, so the check has to become a check for duplicates. Insert now records each collision, and RunEngine needs to consult that record before anything else. If any duplicates exist, the outcome is kStartupRefused, the title is the startup-error title, and the message is kMsgDuplicateCommand formatted with the first duplicated name. The same title and message go to a message box, and the engine returns before it tries for the instance lock.

The check goes through CommandsOf(e) rather than CommandRegistry::Get(), because tests can point e.exec.commands at a registry built from deliberately clashing family spans. A duplicate inside a single family counts as well. A test should build a registry where one name appears twice and confirm three things: startup is refused, the message names that command, and the instance lock is never requested. A second test should confirm that the real families produce no duplicates.